The linear per-block gain ramp is written out by hand in many processing stages, including the distortion component's wet gain and dry-share fade. Each copy repeats the same step formula, with its odd single-precision rounding of the sample count. I want all of these stages to share one ramp definition so they cannot drift apart. Output must stay sample-for-sample identical to today.

In this file, applyGain loops over the channels. When the previous and current gains match, it calls juce::FloatVectorOperations::multiply. Otherwise it calls a local applyGainRamp, which multiplies sample j by start + j * step, where step divides by numSamples cast through float and back to double. processAudio_Post does the same thing inline for the dry buffer. With no change it scales by 1 - d. Otherwise it ramps from 1 - previousDryGain using a step of (previousDryGain - d) over the float-rounded n. The compressor, preamp, crossfade and master-gain code carry near-identical loops. I am replacing all of them with one shared ramp utility that has an apply overload for whole buffers, one for arrays of channel pointers and one for a single raw sample pointer, plus a step helper. I am doing this instead of promoting this file's applyGainRamp, because the other stages need the buffer, channel-count and pointer-array forms too.

The rounding is the edge case. The shared step has to keep the float cast on the sample count, or outputs stop being bit-exact. The dry ramp is the tricky one. The value being faded is 1 - d, but the step comes from d itself, so I call step with d first and previousDryGain second to keep the sign. I leave a comment there because it reads backwards. The constant-gain case goes through apply with equal endpoints. The shared code probably keeps a plain multiply for that case, but I still need to confirm it matches what multiply gave before. Tests should compare output exactly against the old formula for constant gain, rising and falling ramps, and the dry-share fade, across several block lengths.